A faulty input device can report pointer positions that are NaN or infinite. The board's position helpers only promise sensible answers for ordinary numbers. Such a position should never select a cell on the board. Pixel conversion should also give a defined result: NaN maps to 0, and infinities clamp to the 16-bit range, just as very large values already do.

The tests already fix the behaviour for finite input. pixelOf floors, so -0.5 gives -1, and it saturates, so 1.0e9 gives 32767. pressedCell rejects columns and rows outside the board and the picture's frame. Nothing pins down non-finite input. The floor and the range checks probably rely on ordered comparisons, which NaN always fails, and turning a NaN into an integer is undefined. So a broken device could land on an arbitrary cell or give an unpredictable pixel. I want both helpers to treat NaN and infinity explicitly rather than through whatever the arithmetic happens to do.

The tests should pin the exact outcomes. pixelOf of negative infinity gives -32768, the lower end of the clamp that already yields 32767 at the top. pixelOf of NaN gives 0. pressedCell with a NaN column, or with a negative-infinity row, has no value. These cases need cmath for nanf and limits for infinity.